The proofs of the quick and precise math paths assume that fast_two_sum is only ever called with |a| ≥ |b|, or with a equal to zero. Nothing checks that assumption today, so a call site that breaks it would quietly lose exactness while the proofs still seem to hold. Test builds should catch any such breach, in both the scalar and the SSE2 two-lane versions, and release builds should pay nothing for the check.

Both versions of fast_two_sum compute s = a + b and the error term b − (s − a). That error term is exact when a is zero or |a| ≥ |b|. Nothing enforces this today. I want a precondition macro next to PROBE that reports a breach through probe::see under a name starting with "breach: " and compiles to nothing outside test builds. Using the existing probe channel means the gappa proof test can reject any breach it records, and no separate reporting path is needed. In the vector file, the check has to hold in both lanes. So I take the movemask of (a == 0) OR (|a| ≥ |b|) and require it to equal 3. The abs helper is currently defined further down, after madd, so I move it above fast_two_sum. That way it is declared before this first use.

Random powers rarely reach the rim or the last pass. A dedicated test should therefore drive sheen_powers and also each precise step directly (log, exp_rounded, rim_log, rim_mantissa and power_accurate, including a random mantissa in [1, 2)), and assert that no breach probe appears.